A compound JCAMP-DX file can hold several spectra, each in its own block. Today the reader always takes the first data block of the wanted kind and ignores the rest, so a user cannot open any spectrum after the first. Other multi-spectrum formats, such as multi-column text and SPC subfiles, are gaining the ability to pick a spectrum by number, and JCAMP should offer the same. The reader should report how many spectra of the wanted kind the file holds. When the user asks for a number beyond that count, the read should fail with a clear "no such spectrum" message, not a generic content error.

ReadJcamp walks the file line by line and tracks a Data state: None, XyData or Pairs. At a data label it checks whether the label is a PEAKTABLE and whether that matches JcampWanted. A label of the other kind sets sawOther. A matching one starts decoding by its form. When the next "##" label arrives while data is not None, the loop ends with done. So the first matching block is always the one read, and nothing after it is even looked at. That is why there is no way to choose a later block and no way to know how many blocks exist.

I'll add a `which` parameter, counted from 0, and count matching data labels in content.blocks. When a matching label's running count is not `which`, the block goes into a new Skipped state. Skipped acts like None at the next label, and its data lines are neither decoded nor checked. I prefer this to quietly reading every block and throwing the earlier ones away. Decoding blocks nobody asked for would cost time on big files, and a fault in an unwanted block would wrongly fail the read. The per-block header values like factors and units are already cleared by forgetBlock at the end of each compound block, so a skipped block's header does not leak into the one I keep.

Once the chosen block is read, the main loop breaks, but the count must still be complete so the caller can show "spectrum k of n". For that I'll add a second pass over the rest of the file. It only looks at "##" lines and bumps content.blocks when the normalised label is a wanted data label. Matching has to agree with the main loop: PEAKTABLE for peak tables, XYDATA or XYPOINTS otherwise. I'll keep that test in one small helper. This tail scan needs the same cancellation polling through progress, and reader.Error() must still be checked after it. A label with no "=" makes find return npos, so the substr length gets clamped. That seems fine, but it should be checked in a test.

At the end, a Skipped state still left over (the file ended inside a skipped block) folds back to None. If nothing was read but blocks were counted, the result is ReadFailure::NoSuchSpectrum with NoSuchSpectrum(path, which + 1, content.blocks). If there are no blocks at all, the old "no data" message stays in place. Callers of ReadJcamp must now pass `which`. They also need to handle the new failure and probably show blocks as the spectrum count, as the SPC reader does with spectra. Those call sites still need a look.

Tests should cover several things. A compound file with three XYDATA blocks should return the second block's values for which = 1, with blocks = 3. Asking for which = 3 should give NoSuchSpectrum naming 4 of 3. Peak tables among the XY blocks should not count when reading XY. A malformed data line inside a skipped block should not fail the read. A single-block file should still read at which = 0 with blocks = 1.